Rebuilding an archive from its backup repeats small decisions in more than one place. The rebuild works out the backup's location again by itself, instead of using the path the caller just reopened the backup at. It also treats "the patch replaces nothing" as a separate case when choosing which backup records to skip. Separately, the GRF table writer encodes a record's offset in two different ways, depending on whether it appends a record or patches one in place. Each duplicate can drift from its twin. The rebuild and the offset encoding should each have one source of truth, with behaviour unchanged.

Today `rewrite` computes `backup_path`, reopens the archive there, and calls `build_from_backup`. That function then calls `backup_path_of(grf_path)` again to get the same path for its own later use, probably the page dropping and the backup removal. Both calls should agree, but nothing ties them together. I'll add a `backup_path` parameter to `build_from_backup` and have `rewrite` pass the path it actually reopened. That makes the rebuild act on exactly the file the archive was moved to. Since `rewrite` is the only caller I can see, its call is the only one to update; I still need to check whether anything else calls the function.

The record filter has a special case. When `names_patched(patch)` is empty, the code passes a default `RecordFilter()` instead of the predicate. With an empty set, though, `patched.contains` is false for every record, so the predicate skips nothing, the same as no filter. I'll always pass the lambda inline and drop the now-unused `RecordFilter` using-declaration. One thing still needs a look: whether `import_grf_entries` takes a faster path for an empty filter. If it does, this costs one hash lookup per record, which I expect is negligible next to copying the data.

In the table code, `append_table_record` builds the offset field with `append_u32le`/`append_u64le`, while `set_record_offset` writes it in place with the store functions. Both subtract `kHeaderSize` and pick the width from `RecordLayout`. I'll give both one local writer: `append_table_record` resizes the table by `record_fields_size(layout) - kOffsetAt` and stores into that room. This probably leaves `append_u64le` unused, so it can go. Tests should check that records appended and records patched in place produce identical bytes for both layouts. They should also check that a rebuild with a patch that replaces nothing keeps every backup entry.